The app test fixture always sends the app's HTTP exchanges to the built-in fake client and always uses the fixed service base. Some tests need to drive the app through a different HTTP client, aimed at a different service address. The fixture should allow that while keeping today's default.

Today AppTest's constructor sets a log sink and builds the AppDelegate with platform_ and AppConfig{kBase}, then finishes launching. Every request goes through platform_.httpClient_, the FakeHttpClient, and every test uses kBase. Tests that want their own client, perhaps a real one aimed at a local test server or a recording one, cannot get the app to use it. I give the constructor an optional HttpClient* and a base that defaults to kBase, and make it explicit. The pointer goes into FakePlatform's httpClientInUse_, which httpClient() returns when it is set and otherwise falls back to httpClient_.

The client has to be set before the AppDelegate is made, because the delegate may well fetch the client while it is built or while it launches. The caller owns the client and must keep it alive longer than the fixture, and the comment says so. Existing tests that construct with no arguments keep exactly what they do now. A derived fixture that passes its own client should see the requests reach that client at the given base.